Tests read the action log (Nocturo.log) in three places, and they do not agree. The desktop journeys cut a fixed 30-character field, which can clip long event names or pick up the user-ID text. The simulated world uses a different rule. All tests should get the same event list from the same log text.

Right now `ProgramOnDesktop::actionLog` and `ProgramOnWin32Desktop::actionLog` each split the file into lines and skip any line shorter than 21 characters. They take `substr(21, 30)` and strip trailing spaces. `SimWorld::actionLogLines` works differently. It splits on '\n' itself and drops a trailing '\r'. It keeps only lines longer than 21 that contain "  UserID :  ", and takes the text from column 21 up to that marker. The fixed-width version fails in several ways. An event name longer than the 30-character window gets cut off. When the event field ends sooner, the window reaches into the user-ID text and keeps it. Lines without the marker are kept, and a line of exactly 21 characters gives an empty event.

I'll move the marker-based parser into the shared test support as one function over the raw log text, and have all three callers use it. Keeping the substring rule would leave these bugs in the desktop journeys. The header comment should state the rule, because the Sim version used `Trim` and the shared one strips only trailing spaces. The desktop file then needs the support header. A test should pin down four cases: a long event kept whole, CRLF lines, lines without the marker dropped, and a final line with no newline.